Cancelling a run is spread over two separate pieces of state on the run handle: an atomic cancelled flag and a separately locked, heap-allocated waker callback. These can drift apart, so a wait may miss a cancel that lands between checking the flag and installing the waker. Cancellation should be one coherent signal that blocked waits reliably observe.

Right now RunHandle holds `cancelled` as an atomic bool, plus `waker_mutex` guarding a `shared_ptr<std::function<void()>>` that some waiting code installs so a canceller can wake it. The canceller has to set the flag and then fire whatever waker is present, and the waiter has to install its waker and then re-check the flag. Getting that ordering right at every site is fragile, and a cancel that slips between the check and the install can leave a wait asleep. I want one object that owns both the "requested" state and the callbacks, so registering after the request fires immediately. The project has `base/stop_token.h` with `StopToken`, so I'm using that for `cancel` instead of hand-rolling the flag plus waker. That lets me drop the `<functional>` include here.

Every reader of `cancelled` and every place that installs or fires `waker` needs a look and a port to the token, probably in the job runner and the approval or wait paths. `kill_mutex` and `pid` stay as they are. Tests should cover a cancel issued before a wait starts, one issued during a blocked wait, and repeated cancels, checking that each wait returns promptly.